Several screenshot and test programs each define their own copy of a prompt that prints messages and answers Ok, with small differences between copies. We want one shared implementation that they all use, so the behaviour stays consistent and is maintained in one place.

In this program, an anonymous-namespace PrintingPrompt prints each message with printf to stdout, returns PromptButton::Ok, and returns empty strings from both file dialogs. It goes to ScopedServices along with the MemorySettingsStore and the EventLoopWaiter. Other programs hold near-identical copies. Some print to stderr instead of stdout. One returns a configurable name from openFileName, and another returns a chosen name from saveFileName and logs the dialog title. Each program declares its own local class, so the copies have already drifted.

I am putting a single q740::test::PrintingPrompt in support/screenshot/PrintingPrompt.h, next to ScreenshotProgram. It has to cover every variant, so it needs settable open and save names, probably openName and saveName, and both default to empty. That default keeps the behaviour of this program, which never sets either name. Here I only need the include, the deletion of the local class, and the qualified type. Whether messages now go to stdout or stderr depends on the shared header. It still needs a look for any script that reads this program's output.